In the Chinese interface, a panel opened from the main window's menus is translated only the first time. Opening Exit a second time, or opening About after Exit, can show the untranslated English text. The expected behaviour is that every panel opened from the menus appears in the chosen language, however often or in whatever order it is opened. Without this, users see mixed languages after ordinary use.

Each of these panels is a local object in the same menu handler of CApplicationDlg. A new panel can therefore occupy exactly the memory the previous one used. My working theory is that the translation step remembers which windows it has already handled by object address, so a fresh panel at a reused address is treated as done and skipped. That needs confirming in the translation code. The sensible identity is the live window, meaning its handle, because it changes whenever a window is created. Clearing the "seen" record from every panel's destructor would also work, but every dialog class would have to remember to do it. Keying on the handle needs no cooperation from callers. The same object whose window is destroyed and created again must count as new as well.

The test drives the menus through a scripted sequence of commands 32772, 32776, 32775 and 32772 again, 100ms apart. Each panel is answered 10ms after it opens, and the main window closes at 1000ms. The test records the text the user would actually see: the exit question each time, and the version label for About. It first asserts that the question really differs from its English source, so that passing is not trivial. It then expects every recorded entry to be the translated text, in order. A lower-level test should also pin down stack-reused panels and a destroy-and-recreate on one object.